The hoohash kernel tests repeat the same setup code in more than one test file. Each file builds a `hoohash_nonce_hasher` for a single nonce, runs it, stores the words and hex-encodes them, and each file also carries its own identical `cpu_digest` helper. A fix to that logic then has to be made in several places, and the copies can quietly drift apart. The tests should share one helper for computing the kernel body's digest and one CPU reference digest, so each test file only states what is specific to it.

Right now `kernel_digest` does everything itself. It copies `job.block`, sets `nonce_base` to the nonce, constructs `hoohash_nonce_hasher<matrix_symbols>`, calls it with lane 0 and scratch buffers, checks that the reported nonce matches, then calls `blake3_device::store_words` and `bin2hex`. The integer-symbol test's `integer_digest` repeats this with `integer_symbols`, and both files define the same `cpu_digest`. I'll add a shared `hoohash_digest_support.h` with a `body_digest` that is templated on the symbol type. It takes the symbols, the block, the nonce and an out-pointer for the reported nonce. `cpu_digest` moves into that header and is deleted from both files.

The helper reports the nonce through its out-pointer rather than asserting on it. This file still runs `EXPECT_EQ(reported, nonce)`, while the integer test passes a pointer it never checks, so each test stays as strict as it is today. The helper must copy the block rather than mutate it, since callers pass const references. Tests should pin down that both symbol types produce the same hex digests as `cpu_digest` on the vector files, exactly as they do now.